Word lists have to treat package files the same way everywhere. A missing package shows as empty. A package file that exists but cannot be read also shows empty, but the reason must be reported, so it never passes for a package without words. Today this rule is written separately in the transfer view and in package editing, and the two copies can drift apart.

Right now WordTransfer::refill calls readRecordFile on the side's file. If that fails and entryExists says the file is there, it stores read.message() in s.readFailure, and then it loops over the records or over an empty vector. PackageEditing::refill does the same thing with slightly different control flow. The two copies already differ in one way: the transfer side only assigns readFailure on a real failure, while the editing side resets readFailure_ first. I want one shared helper next to readRecordFile. It returns the records together with an optional failure message, so both callers just take those two fields. I prefer this to a bool or a Result variant because the missing-file case has to give "empty, no message" and not an error.

In refill I now assign s.readFailure unconditionally. So a successful read clears any stale message from an earlier failure, which seems right but is worth confirming. The heading filtering and the OnlinePreview branch stay the same. Tests should pin three cases: a missing file gives no records and no failure, a readable file gives its records, and an existing unreadable file gives no records plus the message.